Our window-manager tests can't yet check what a real window manager does to the main window. They need to read, from the X server, the window's size hints (base size and gravity), its _NET_WM_STATE flags such as full screen, and its frame extents. They also need to act like another client: move the window the way a pager does, and ask the window manager to add or remove any state, not only undo a maximise. Without this we can't pin down the bugs we care about: a bogus base size, moves landing in the wrong place, and maximise or full screen not mapping to full-screen mode.

The header declares helpers that each open their own connection to $DISPLAY. They read the stacking order, a window's size, its place, and whether it is maximised or minimised. They also let a test act as another client. The only state request available is AskWindowManagerToRestore, which always removes the two maximised states. No helper reads arbitrary states, size hints or frame extents, and none moves a window the way a plain client request would.

The new window-manager tests need exactly those pieces. One test checks that the hints the window manager sees carry no base size, because Qt's scaled base size gets taken for a window 65535 pixels wide. Another checks that a pager's move puts the frame where it was asked, which depends on the gravity in the hints. Others drive the window manager's own maximise both ways, and its full screen, and expect the program's full-screen mode to follow, and a maximise one way not to bring it.

So I'm generalising the state request into AskWindowManagerForState. It takes an add/remove flag and one or two state names, with the second defaulting to nullptr. In the event, a missing second state is sent as 0, following the EWMH rule that data.l[2] is 0 when there is no second property. AskWindowManagerToRestore then becomes a call to it, so there's one place that builds the ClientMessage. StateOnServer reads _NET_WM_STATE and looks for the named atom. MoveWindowOnServer is a bare XMoveWindow. I keep it raw on purpose, because the window manager must interpret it through the window's own hints, which is the behaviour under test.

For the hints, I return a small struct of optionals, ServerSizeHints, rather than zeros. That way a test can tell "no base size" apart from "base size 0×0". In the struct, a field counts as present only when PBaseSize or PWinGravity is set. The base-size test still collapses nullopt to zero, since either is acceptable there. FrameExtentsOnServer returns an empty vector unless the property holds exactly four values, so callers can test for emptiness. The header now needs <optional>, and the opening comment has to list the new abilities.

The tests should pin down four things: no base size at show time, NorthWest gravity, the frame landing at a move's coordinates, and full-screen mode tracking the window manager's state changes.